The renderer that writes a song to a sink (such as a WAV file) still drives playback through the old song handle. It starts and stops the song in place, and it applies gain, mute and solo choices to that shared handle. The library has now split the loaded module from the player that renders it. Rendering should create its own player from a read-only module, apply the user's choices to that player, and clean up on every exit path.

Right now renderJob takes a mutable TxmSong*. It calls applyChoices on the song, then txmStart with TxmOutputPull and the loop count. It pulls frames with txmRender in pieces and calls txmStop on its normal path. The library now separates a const TxmModule from a TxmPlayer, and the shared helpers in the other xmplay file already target that split. applyChoices takes a TxmPlayer*, and makePlayer wraps txmCreatePlayer in a PlayerHandle. So renderJob should take const TxmModule*, build a player with makePlayer(song, options.rate, options.loops), and return -1 if the handle is empty, matching the old "cannot start" result. It should then apply the choices to player.get() and render from it.

The choices have to be applied after the player exists, because the settings now live on the player and not the module. The explicit txmStop goes away, since the handle should free the player when renderJob returns. That also covers the early breaks on a sink failure or a short render. The done count, the progress line and the loop over pieces all stay as they are. The callers that pass the loaded song probably need checking so they now pass a const module. A test should render a short job and confirm the frame count returned. It should also check that mutes and gain still reach the output, and that a module the player cannot be created for still yields -1.